When a deep scan runs with the live results setting on, the files found by signature carving only show up once the whole scan has finished. Users want to see them in the found-files part of the catalogue while the scan is still running, chunk by chunk. Sizes must stay right across chunk borders. A file whose end is known from its own structure keeps that exact size. A file whose size is only the gap to the next hit must be measured up to the first hit in the following chunk, even when that hit lies in a later chunk.

With live results on, the scan session probably carves each chunk and keeps the hits to itself until the end, or hands them to the catalogue only after the organise step. Either way the found-files slot of the catalogue stays empty while the scan runs. The hooks a scan environment has are the open callback, poll and organise timings, the progress switch and an extensions pointer. That makes the extensions object the natural place to pass per-chunk results into a FoundFileCatalog, rather than having the session poll the catalogue itself.

The tricky part is sizing at chunk borders. A hit whose format gives a structural end, such as a JPEG walked to its end marker or a ZIP read through its central directory, can be published as soon as its chunk is done, with kFlagStructuralSize set. A hit whose size is only "up to the next signature" cannot be finished inside its own chunk when nothing follows it there. So the last gap-sized file of a chunk has to be held back, or published and then corrected, until the next chunk gives its first hit. At the end of the scan that file has to be closed against the partition end. I would rather hold it back than publish a wrong size and change it later, because the catalogue nodes are read by other code while the scan runs.

Other places probably need changes too. The hand-off from the session to the extensions object, publishing into kSignatureSlot, and the type folders that carved files are filed under all need a look, to make sure ids stay stable when nodes are added in steps.

The test builds an image of three chunks in a MemoryDevice. It plants a JPEG, a PDF and a ZIP ten sectors into each chunk, and runs a ScanSession in kModeAllFiles with default settings, asserting that live results are on. After Join it reads the found-files partition and expects exactly three file nodes. The JPEG must have its exact corpus size and the structural flag. The PDF must measure exactly kChunkSectors times 512, up to the ZIP in the next chunk, and must not carry the flag. The ZIP must have its exact size and parentId 61, which pins where the type folder sits in the node table. The reason for 61 is unclear from the test alone and should be checked against how the catalogue lays out its folders.